Removing a source document currently deletes its whole output folder. That folder can also hold outputs that another source writes, such as a document of the same name in a folder spelt in a different case, or other files. Those outputs get lost. A removal should delete only the document's own mesh and shape files, drop the folder once it is empty, and keep outputs that another existing source shares.

As documented now, ProcessRemoved backs up the destination document and its animation file and then deletes the output folder named after the document. That was fine while one source owned one folder. Sources in folders whose names differ only in case now map to the same output folder, and the interface gains AppendSharedOutputs to list such rivals. The default processor already returns early from ProcessRemoved when shared outputs exist, and the change handler's NoteSuccessors hands a removed source's outputs to the surviving rival. Wiping the whole folder would destroy exactly what the successor should keep or take over. So this processor should delete just the mesh and shape files, remove the folder only once it is empty, and skip outputs that AppendSharedOutputs reports.

I am updating the file's header comment and the ProcessRemoved doc to say this. The implementation probably also needs this processor's AppendSharedOutputs override, which still needs a look. A test should remove one of two case-differing sources and check three things: the shared files survive, unrelated files in the folder stay, and an emptied folder is removed.